Moderation actions from the member list handle rank signs inconsistently. Kick strips only "@" or "+", devoice strips only "+", and voice sends the entry with its sign. So voicing "@bob" or kicking "%bob" names a nick the server doesn't know. Every member command should drop any one leading rank sign (~, &, @, %, +) and send the bare nick.

Right now moderate() carries its own rank sets. kKickRanks is "@+" and kDevoiceRanks is "+", and Voice passes member through untouched; an old comment says that is how it has always been. withoutRank() checks the first character against whatever set it is given. The result is that "~bob" and "%bob" survive a kick, "@bob" survives a devoice, and every sign survives a voice. The server knows only the nick, so all of these miss. There is already a MemberRanks set that the tests call "all four", which covers ~, &, @, +. I'll compute the nick once from MemberRanks and use it for kick, kick-with-reason, voice and devoice. Ban and unban still take the typed mask. I'll also have withoutRank delegate to ranksigns::withoutSign so there is a single rule for stripping a sign. That rule probably also covers whois and the say-action composition, where "%rover" now loses its "%" and the header comment should list all five signs.

Only one sign comes off, so "@+bob" still kicks "+bob", and a bare "@" gives an empty nick. The unit tests should loop over all five signs for kick, voice, devoice and whois. The tests that expected a sign to be kept need to go. An end-to-end test should op a member and check that voice and kick from the list name the bare nick.